A scan through the checksum cache still looks up every loose file, even tiny ones that are quicker to read than to look up. Small loose files should be read directly, and the tests that expect loose files to come from the cache must keep passing.

This corpus helper copies four archives from the test data. It then writes game.nes as 16 'H' bytes followed by 4000 'g' bytes, and other.bin as the short text "other bytes". Both files are far below the sizes at which the cache will now step aside. Those sizes are 64 KiB for a plain scan and 8 KiB when digests are wanted. Loose files under the bound will be collected directly, so the tests built on this corpus would stop seeing game.nes and other.bin served from the cache. They probably assert exactly that.

I could teach those tests to expect the small files to be read again, as the SqliteChecksumCache test now does for tiny.bin. But the point of this corpus is to exercise cached loose files. So I grow both files to 70000 bytes of content, which clears 65536 in either mode. The archives need no change, since archive names still go through the cache whatever their size when archives are scanned. The 2100 ms sleep stays. A test should still pin that a second scan serves these two files from the cache.